A job ticket's FaxFile can point at files the job does not own: a path climbing out of the work folder with "..", a full path into some other folder, or a name in the work folder that is really a symbolic link to a file elsewhere. Such jobs can end up converting, faxing, mailing or moving those files. A ticket should only ever reach regular files in its own job folder. Anything else should be held with a readable reason, leaving the outside files untouched. An existing test of this names a file that does not exist, so it proves little.

Today planJob works out the document from the ticket's FaxFile and the job directory, and the loop acts on it. The only test touching this, TicketCannotArchiveFilesOutsideTheWorkDirectoryOrOfOtherJobs, uses a FaxFile of "../work/../x". Nothing named x exists, so the check that e.ini lands in backup passes whatever the code does with escaping paths. I want that case to name a real file outside the work folder, escaped.txt, and to assert that it keeps its content and never shows up in backup.

The cause is that nothing checks where the named document actually lives. One obvious fix is to canonicalize the full document path and test its prefix against the work folder. But canonicalizing follows links, so a link inside the folder would pass. I plan to split the check into three parts. A textual ".." check covers "..", a leading "../", "/../" in the middle and a trailing "/..". A comparison of the realpath of FaxFile's folder, when it has one, against the realpath of the job directory catches other folders, while a full path into the work folder itself still passes. An lstat catches a document that is a link. All three live in documentPlaceProblem and run in planJob when inFax is 0. The .apf fax file gets its own link check, and a job that fails any of them is put on Hold with a problem text. In the sender, opening the fax file with O_NOFOLLOW covers a file swapped for a link after planning.

The edge cases I care about are these. A full path that climbs out, work + "../outside/doc.txt", has to be caught by the ".." rule, because its folder might canonicalize in surprising ways. A link used with MailOriginal=1 to a mail address must not be mailed. A fax file job.apf that links to a backup file old.apf must neither be sent nor moved away, so old.apf has to still exist at the end.

The new test, ATicketReachesOnlyRegularFilesOfItsOwnFolder, runs a table of cases, each with a name, a FaxFile, a destination and a prepare step. The prepare step needs std::function, so the file needs <functional>. Before each case the work folder, the FakeHost, shell.started and the pending fax job are reset, so one case cannot hide another. For every case the test asserts that no shell command started, that faxJobsPosted is 0, that reasonOf the ticket is non-empty, and that secret.txt and outside/doc.txt keep their contents.

Elsewhere, the fax-sending fixture probably needs its backup folder created up front now that held or finished jobs move files there. Its status-code test also gets an exact expected list of status lines.